When the update button starts the updater, it gets only the HTTPS service address and the program folder. That is not enough to fetch and verify the package over either scheme, replace the files and start the client again. The updater should get everything it needs to finish the update by itself.

Right now startUpdater launches u_client.exe with just two arguments: the HTTPS service URL, built on the fly through Hosts::service with an empty path, and m_ctx.folders.program. The updater has no plain HTTP address to fall back on. It has no CA file for checking the TLS peer. It also doesn't know which executable to start again once the files are replaced. I'll read the Hosts once and pass the finished fields as they are: serviceHttp, serviceHttps and caFile, then the program folder, then m_ctx.executable. That is five arguments in a fixed order. I'm not building a URL here with an empty path, because the updater should see exactly the hosts the client uses.

The order is the contract with the updater's argument parsing, so that side still needs a look to make sure it reads the same positions. caFile may be an empty string. The argument list keeps an empty string as it is, so later positions don't shift. The feature test should compare the full argument list against the simulator's hosts and the context's executable. It should also check that the client still exits exactly once.